COINTEGR handles one variable (ADF, PP or KPSS) and, for several variables, only Engle-Granger's residual-based test. With more than two variables there may be more than one cointegrating relation, and Engle-Granger cannot tell how many there are. Users want to ask COINTEGR for Johansen's test of the cointegrating rank by adding a JOHANSEN switch to the usual option list. With it, LAGS gives the VAR order K, DETERM also accepts RESTRICT, and COEF receives the first normalised vector. All existing options must keep reading exactly as they do now.

COINT_TABLE lists the keywords grouped by kind: switches first (PP through WIDE), then the integers BEG, END, LAGS and BANDWIDT, then the names DETERM through TRATIO. The trailing numbers 6, 4, 0, 8 give the size of each group, so the first is the switch count. read_coint_options reads every value through at(keyword). That function probably finds the keyword's position in the table, so none of the readers depend on fixed indices.

A new switch therefore belongs at the end of the switch block, as entry 7, and not after TRATIO. Putting it after TRATIO would make the parser treat it as a name. Because of the new entry, every integer and name moves down by one place, and the switch count goes from 6 to 7. The integer count (4) and name count (8) stay the same. I renumber the comments so they still match the positions. I also update the comments for LAGS (K under JOHANSEN), DETERM (RESTRICT is also valid) and COEF (the first normalised vector). Reading the switch is one more s("JOHANSEN") assignment next to the others, and CointOptions needs a JOHANSEN bool to hold it.

The command handler is where the option takes effect. It rejects JOHANSEN together with PP or KPSS. It also rejects JOHANSEN with LAGS equal to 0, or with a SELECT other than FIXED. For DETERM under JOHANSEN, it maps empty or CONSTANT, NONE, RESTRICT and TREND, and any other word is a bad option. It then sends the list to the Johansen estimator and its report instead of Engle-Granger. The exact way the handler chooses that branch from the list still needs a look.

Tests should check that each existing option reads the same value after the renumbering. The key cases are BEG, END, LAGS, BANDWIDT and one or two name options such as DETERM and TRATIO, because a wrong group count would shift them silently. JOHANSEN should parse as a switch that is off by default. Combining it with PP or KPSS should give the error, and JOHANSEN with DETERM=RESTRICT should be accepted.